When a print job goes to a CUPS queue, any setting the queue cannot carry out is quietly left off the job. The job still prints, but nobody learns that, for example, the chosen paper, colour, quality, duplex or tray was ignored. That is confusing on narrow printers such as label printers. The dropped settings should be named, both per option and per kind of choice on the finished job, so the user can be told. Page setup for a queue should also use the queue's own margins, never going inside the preview's default margin.

Right now offeredChoices takes the job's options, the queue's driver capabilities if any, and the scheduler's view of the queue, and returns only the options the queue can act on. Whatever fails that check is simply missing from the result. The tests compare that one list and nothing else, and the class comment says plainly that the rest "is left out without a word". The filtering is correct. The problem is that its outcome disappears: nothing reaches the surface or the user about what was dropped.

I want offeredChoices to return a small value holding two lists, offered and dropped. Each option lands in exactly one of them. I prefer that to an out-parameter or a logged warning because callers already use the result, so carrying the second list is cheap. A log line would never reach the print dialog. In the parameterised test the expectation is easy to state: when an option is kept, dropped is empty, and when it is not kept, dropped holds exactly that name and value, while copies and fit-to-page stay in offered either way.

At the surface level the user does not think in IPP or PPD names, so the print surface should report what was not applied in terms of the user's choices: paper, colour, quality, duplex, source. The end-to-end test against the fixture scheduler then checks this list alongside the printed settings. For the colour laser the job carries media, tray, colour and duplex, but neither print-quality nor Resolution. I expect Quality to appear twice there, once for each dropped option, rather than being merged. I am pinning that down as it behaves and not hiding it. For the mono label printer, Paper, Quality, Duplex and Source line up with the missing media, InputSlot, print-quality and sides. Colour is probably listed because the job asked for colour and the queue can only print monochrome. The order in the list should follow the order the options are checked, and I will fix that order in the expectation. Because the test column holds a list of the enum, it needs its own Q_DECLARE_METATYPE.

The helper file next to this one is moving off raw cups_dest_t handling and onto a PrintServer object. The refusal and stopped-queue messages ask that object for queue state, and the empty-name default-printer wording goes away. pageSetupFor should take the same server and not open its own connection per call. That makes the test construct a PrintServer and pass it to both page setup calls. The label queue must still come back narrower than three inches even though A4 was asked for, and the colour laser must keep A4.

Margins are the edge case I care about on the page-setup side. The queue may report margins smaller than the preview's quarter inch. The result should use the preview's margin or the queue's own where that reaches less far, and it must never go below PageSetup::DefaultMargin. The test should assert that the left and top margins are at least DefaultMargin for the A4 laser. Checking exact values would tie the test to the fixture's PPD numbers.

Callers of offeredChoices and pageSetupFor elsewhere need updating to the new return value and the extra argument. The surface needs somewhere to keep the not-applied parts after endDocument. I still need to look at how the dialog will read and present them.